When the plug-in is prepared while its bypass is already on, as in a render or playback that starts bypassed, the first block still fades in from the processed sound. That sound never played. Output should equal the input from the first sample. Switching bypass during playback should still crossfade.

The constructor and prepareToPlay both call resetEngineToParameters, and prepareToPlay then clears the crossover filters. None of that moves the bypass crossfade. Going by its comment, snapSmoothing ends the band ramps and deliberately leaves the bypass ramp alone. So a processor prepared with bypass on starts its first block partway into a crossfade from wet to dry, and the opening samples carry processed audio that was never heard before. I'll give BandEngine a small snapBypass that sets the bypass current value to its target and zeroes step and remaining. I'll call it right after resetEngineToParameters in the constructor and in prepareToPlay. I won't fold this into snapSmoothing, because other callers probably rely on it keeping the bypass fade during playback.

Tests need adjusting. The hosted test that checked the crossfade by preparing while bypassed now has to switch bypass on mid-playback, before the third block, and expect the fade there. The PluginState glide test has to clear bypass first, because that folder's Init bypasses. New tests should pin down two things. Prepared bypassed, the output is identical to the input from sample zero. Un-bypassing afterwards still fades: the first sample stays close to dry, and the block differs from the input somewhere.